The expected-score move evaluation is meant to list each seat's moves once and derive the moves for every position it plays out from those lists, instead of generating every list afresh. The outcome must not change, and today nothing guards against that. Tests should show three things. A playout started from kept lists matches one started from fresh lists exactly, in both value and final board. A playout counts each seat's greedy step with that seat's weight, and enemy steps count against the asking seat. An attack's score weighs each combat outcome by its believed chance.

Today the expected-score tests check only a few things. One is that an even capture keeps the mover in place. Another is that, on a quiet board, a plain move's score equals its `ImmediateMoveValue`. Nothing pins how `PlayoutValue` combines the seats' greedy steps. Nothing pins how `EvaluateMovesExpected` folds combat outcomes into an attack's score. The scoring now reuses the seats' root move lists (`w->rootMoves`, filled by `BuildSeatMoves`) and derives the moves of each played-out position from them. That makes it easy to drift silently from what fresh generation would give, so I want these behaviours fixed by tests before trusting the reuse.

The strongest check is a direct equivalence. I use two workspaces: `w` with its root lists built for every seat, and a fresh one whose `rootMoves[s].valid` is cleared, so it has to generate moves itself. I copy `w->game` into the fresh one so that any game state the playout reads is identical. Then I generate moves for a seat and apply each move by hand: move the mover and kill the target if there is one. Playing out from that position must give the same value on both workspaces. I compare with `ASSERT_EQ` on doubles rather than a tolerance, because the derived lists should give the same moves in the same order, not something merely close. I also `memcmp` the two resulting piece tables, because the playout mutates the board and a different step chosen late could leave the same sum by chance. Hand-picked positions would miss the awkward cases, so I use six rounds of random boards from a fixed seed (`std::mt19937` seeded with 23). Each board gets 60 placements of randomly drawn pieces, which may repeat, with codes 1 to 12 on shuffled distinct points. The asking seat rotates through `round % kSeats`. Killing the target unconditionally ignores who would actually win the combat, but that does not matter: the aim is only to get varied positions that differ from the root position by one move.

For the playout weights I set up a board where only one seat can move at a time. That seat has a brigade that can take a sure flag of the next seat, worth 200 for the railway point plus 100 × 2000. Seen by seat 0, the step should count 0.5, −0.8, 0.7 and −0.6 of that for seats 0 to 3. This pins both the per-seat factor and the sign for enemies versus the partner. I also check that the flag is dead afterwards, so the step was really played on the board passed in.

For the attack, seat 0's brigade hits a piece it believes is a flag (70) or a mine (30), with a sure flag behind it. The immediate value is 200 plus 70 × 2000 − 30 × 70. The playout before the move is seat 0's own step, which is this same attack at weight 0.5. After a loss nothing moves. After a win the brigade takes the flag behind. The expected score is the immediate value plus each outcome's change from the base, weighted 0.3 and 0.7. I allow 0.5 of slack, since the score is probably stored as a float.

Including the move-derivation header plus `<algorithm>`, `<memory>` and `<vector>` for the shuffle and the heap-allocated workspace is all the test file itself needs. Whether the fixture's kCentreMid, kCentreRight and point 32 lie where the comments say still deserves a look when the tests first run.